The inline-allowed check in InlineEvaluationGenerator::visitProject is one long boolean expression that runs past the project's line-length limit and reads poorly. It should fit the limit and be easy to follow, with the inlining decisions unchanged.

Today, for each role in an inline session, `allowed[role]` is set by one expression. It is true when the entry has no `codeTemplate`. Otherwise it is the template's "inline-allowed" attribute, read through `readAttributes` with the session's tool chain and serialization ids and defaulting to false. The `||` short-circuit is what skips the attribute read for roles without a template, but once the call chain is wrapped across lines, that is easy to miss. Rewrapping the same expression would not help much, so I split it into an early branch for the missing template and a named `attributes` value for the lookup.

The meaning must not change. A role without a template still counts as allowed. A template whose attributes lack the key, or set it to false, still refuses. Roles 1–4 not present in `roles` keep their default true. The existing cases that use allowed, refused and keyless attribute blocks should pin this down. A case with no template at all is worth checking. Other over-long lines in nearby sources and tests get the same wrapping.